With display scaling above 100%, windows that draw their own chrome with rounded corners misbehave on Windows. The maximize and track-size record reaches the window's handler in device pixels, while every other message it handles speaks layout pixels, so the maximized size and position come out wrong. The rounded corners are now cut by transparency in the window's picture rather than by a window region. Clicks on those see-through corners are still taken by the window and should fall through to whatever lies beneath. Both should behave at any scale.

In ToolkitWindowProc, once a window is created, every message not taken earlier (such as the test seam's input messages) goes to m_fnProc with its lParam passed through ToLayoutParam and the window's m_dScale. Before WM_CREATE, DefWindowProcW handles it. WM_GETMINMAXINFO carries a pointer to a MINMAXINFO, and I doubt ToLayoutParam rewrites the record behind that pointer. So the procedure probably sees device pixels in this one message and layout pixels everywhere else. WindowChrome::GetMinMaxInfo is about to divide the monitor's work area by the display scale on Win32 so that it fills the record in layout pixels. That only works if this layer treats the record as layout pixels both going in and coming out.

I'll handle WM_GETMINMAXINFO separately for created windows. Before the procedure runs I divide the four points (ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize) by the scale, keeping both the original device values and the layout values. After it returns I multiply back with lround, but only for coordinates the procedure changed. Coordinates it left alone get their exact original device value back. A blanket round trip would turn the system's defaults into slightly different numbers, for example an odd maximum track size at 1.5x, and the handler never asked for that. If the scale is exactly 1.0 or the pointer is null, I pass the message straight through. Putting this in ToLayoutParam would be the wrong place: that returns a converted lParam and has no step afterwards to convert the procedure's writes back.

The second problem comes from the outline. WindowChrome::Size on Win32 now calls SetWindowOutline instead of SetWindowRgn, and EndWindowPaint cuts the corners into the alpha channel. Without a region, the system still counts the transparent corners as part of the window. So I'll answer WM_NCHITTEST early. For a created window whose m_szOutline has a positive cx or cy, I take the window rectangle, convert the screen point to a window-relative layout position, and call InsideOutline. If the point is outside, I return HTNOWHERE. I sample the pixel's centre (the +0.5) before dividing by the scale, which matches how CutToOutline samples inside pixels, so the corner that counts for clicks lines up with the visible edge. The check runs before the procedure, so the chrome's own hit testing (caption, resize borders) only ever sees points inside the outline.

Some edge cases. InsideOutline treats a zero radius on either axis as "everything inside", so an outline with only one dimension set costs one GetWindowRect call and changes nothing. It also rejects points outside the window's bounds, which should be harmless here. The corner radii are clamped to half the width and height, so a tiny window does not produce a nonsensical ellipse.

Other places need to agree with this. WindowChrome::GetMinMaxInfo has to produce layout pixels, and WindowChrome::HitTest should measure against the client rect in layout pixels (GetClientLayoutRect), not device pixels. Whether any other handler of WM_GETMINMAXINFO in the project assumed device pixels still needs a look.

Tests should run a layout window at a scale other than 1, where a display is available. A hook on the window's message handler should check that WM_GETMINMAXINFO arrives with the monitor figures divided by the scale. A value the hook sets should come back multiplied, and a value it leaves alone should come back exactly as the system gave it. WM_NCHITTEST at a rounded corner's outermost pixel should return HTNOWHERE, and a point in the middle of the window should not.